In the command-line argument parser, the local pointer to the matched entry from Options() is called spec. The name is vague and reads like a type name, which slows down anyone reading the parsing loop. It should get a clearer name, and parsing behaviour must stay exactly the same.

ParseArguments walks argv from index 1. For each argument it scans Options() for an entry whose name equals the argument and keeps a pointer to it. Because there is no break, the last match wins. If nothing matches, it returns "unknown option " plus the argument. If the entry takes a value and no argument follows, it returns the "needs a value" error. Otherwise it calls apply, returns any error apply gives back, and only then records the argument in request.given. The pointer is named spec, which echoes the OptionSpec type instead of saying what it holds: the option matched for this argument. I rename it to option. The loop variable o stays as it is, and the two names don't clash.

This is purely local. Nothing outside the function refers to the name, so no other code should need changes. I am deliberately not changing anything else, including the last-match-wins scan, the error strings and the order in which the value is consumed. Existing parser tests are the right check. They should already cover unknown options, a missing value at the end of argv, and errors passed back from apply, and they should pass unchanged. No new behaviour needs a new test.